The dialog sources are wrapped inconsistently. Many split short statements, such as the setWindowFlags call in TFrmBidAffirm, across two lines, while other places overrun. I want the whole codebase reformatted to one consistent line-width style so diffs stay clean and reviewers stop arguing about formatting.

In the TFrmBidAffirm constructor, the setWindowFlags call joins Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It is broken after WindowTitleHint, with the last flag on a continuation line. That wrap probably follows an older, narrower column limit. The same call is wrapped the same way in TFrmEmpInfo, TFrmUserMg, TFrmPurview, TSetList and the other dialogs, so fixing only one file would make things less consistent, not more. The right move is to run the project's formatter over every source with a wider limit and accept whatever it produces. That includes joining short constructor initializer lists and one-line destructors, and rewrapping a few calls that now overrun.

In this file the change is whitespace only. The flags, their order, the title, the font and resize(680, 460) all stay the same. The check is that the build still succeeds and the dialogs behave exactly as before. I also want a second formatter run to leave every file untouched, which shows the style is stable.